Velmora can only listen to MIDI from a device or from another program's output port. Another program cannot send straight to Velmora, because Velmora has no input port of its own. Under ALSA and JACK, users want the window to offer such a port, "Velmora Monitor", chosen like any input device. They also want the command-line monitor to be able to make one under a name they pick. Velmora's own ports must still stay out of its device lists, including a second Velmora's port, so that nobody builds a feedback loop by choosing one by mistake.

The RtMidi service today opens inputs only by device name through OpenIn. It names its own clients from a base name: "Velmora in", "Velmora out", and "Velmora out 2", with JACK adding "-01" to a taken name and ALSA putting numbers after it. IsOwnPortName recognises those names so the lists can drop them. The MidiService interface is getting a default HasVirtualIn that returns false and an OpenVirtualIn that returns nullptr. Here I override both, because RtMidi can make virtual ports on ALSA, JACK and CoreMIDI. The window's port is named "Velmora Monitor", which is kOwnInputName. It is a client of that name with one port of the same name, so its full name is "Velmora Monitor:Velmora Monitor", or "Velmora Monitor-01:Velmora Monitor" for a second Velmora, or "Velmora Monitor:Velmora Monitor 130:0" under ALSA.

I could fold the monitor name into the same client-base scheme as the outputs. It doesn't fit, though: the client and port names repeat and there is no " in" or " out" suffix. So I am adding two helpers. IsPortOfClient matches "client:..." with an optional "-NN". OwnInputName derives the window's port name from a base and defaults to kRtMidiClientName. IsOwnPortName then also accepts the monitor port of any Velmora. The CLI's --virtual NAME is arbitrary, so name matching alone cannot catch it. Own input ports under any name have to be hidden while they are open, and the service probably needs to remember which ones are currently open. The header comment should say all of this.

The test should check several things. The "-01" form and the ALSA form of the monitor name must count as own. OwnInputName() must equal kOwnInputName. An open virtual input under a name like "spy …" must appear among the peer's ports. It must stay out of Velmora's own output list, and OpenOut on it must return nullptr. Outside this file, MidiFunctions probably needs to append the entry to its input list and route the open to OpenVirtualIn, and the CLI needs to check the name and refuse services without HasVirtualIn.